The tick observer is shown the consumed ticks after every commit, which costs time on each operation while measuring. Observing should cost next to nothing. The measuring decoder must still see every consumed tick exactly once and in order, and it must be able to catch up at chosen moments.

Right now Commit calls Observe whenever an observer is attached, so the observer walks the consumed ticks after every FindLeader, WaitStartMark and ReadDataByte. I want to batch that. Build is a natural point: when a valid block is being replaced, its ticks have all been consumed and committed, so Observe can run there first. That covers the block, roughly every 4,096 ticks. The decoder, though, needs up-to-date sums at specific moments, such as a failed byte's tick or the start of a block's timing. So I'm adding a static ShowObserver that runs Observe between operations, but only if the block is valid and an observer is set.

SetObserver also has to reset m_nObserved and m_nObservedGap to the current cursor and gap. That way a newly attached observer sees only the ticks consumed from then on and nothing left over from an earlier file. The decoder changes to match: it attaches the meter on Open and calls ShowObserver before reading Tick or Sums. Tests should check that every tick is observed exactly once and in order across block rebuilds and ShowObserver calls, and that attaching the observer mid-stream skips the earlier ticks.